A LIKE over a long text with a pattern full of "%" can run well past a statement's time limit. The limit is only checked between steps of the statement, not while a function is running. Also, user statements can call any function SQLite offers, including its odd built-ins and the server's internal helpers. LIKE should respect the deadline and report it as a timeout. User SQL should reach only the functions that T-SQL needs.

Today BaseSqlite keeps conLimite_, limite_ and vencido_ as private members. The busy handler and the progress handler read them, and the progress handler is installed with a period of 1000. SQLite does not call the progress handler while a user function is running. Our FnLike calls Parecido, which does greedy matching with one point of return per "%". That is never exponential, but it can cost the text's length times the pattern's, all inside one call. So the deadline cannot interrupt it. I will move the three fields into a small struct in this header so BaseSqlite and the functions share it. RegistrarFuncionesTSQL takes an optional pointer to it, defaulting to nullptr so other callers keep working. The pointer becomes LIKE's user data. Parecido checks the clock only every 0x10000 steps, to keep steady_clock off the hot loop. When the deadline has passed, it sets vencido, so Vencido() still reports the timeout, and FnLike ends with SQLITE_INTERRUPT.

Separately, I will add a case-insensitive name check. It allows the functions registered in kFunciones plus the few SQLite built-ins the translator emits, and nothing else, so printf, fts3_tokenizer and sqlite_* are refused. Whoever enforces the check, probably an authorizer, still needs a look. Tests should cover three things. A long text against a pattern like '%a%a%…b' under a short limit should end in a timeout with Vencido set. The same call without a limit should return the right answer. Names such as KV_LEN and count should be accepted, while printf and the internal kv_identidad are rejected.